The player's test harness can only start the player on a single-screen virtual X server and can only look for the bar's exit button at the bottom-right corner of that screen. We want tests for multi-monitor desktops, where the primary screen need not sit at the origin. Such a test has to arrange the desktop before the player starts, and then check that the exit button appears at an arbitrary position on the grab.

Today the TRealPlayer constructor creates the X server and then launches the player process immediately. A test therefore has no point at which it can configure monitors, for example through a helper run against the display, before the player reads the screen layout. I plan to split the constructor. A two-argument form will start only the server, and a Start method will launch the player with the same arguments as before. The existing full constructor will simply call Start, so current tests keep working. The defaults stay in the header declaration.

BarShown hard-codes the exit button at Width-28, Height-18, which is the bottom-right of the whole X screen. When the primary monitor is offset, the maximised window's bar lands elsewhere. I will pull the pixel comparison out into a free function, ExitButtonAt, that takes a left and top, and declare it in the header so tests can call it with the primary screen's corner. BarShown will pass its old coordinates to it. One new edge case is that a caller might pass a position too close to the edge. The function compares a 21 by 18 block, so it must return false instead of reading outside the image when Left+21 exceeds Width or Top+18 exceeds Height. A test should confirm that the button is found at the offset corner and is not reported at the full screen's corner.